When the book changes on disk while a window has it open, saving today offers only three choices: save beside it, overwrite, or go back. Unattended saves always write a conflict copy beside the book. Users want both sides' contact changes merged into the book where possible. A merge should become the default, and the user should be told what the other side changed.

This header defines ConflictChoice and SaveResult. Today SaveBeside is the default choice, and a conflict result carries only the path for "beside". For a merge, the window needs to know several things before it asks: whether merging is possible at all (the file on disk may no longer be a book), and what the other side added and removed, so the question can describe it. After a save, it needs to know that the save merged and where the two sides met. So I'm adding Merge as the first enum value and documenting it as the default when possible. SaveResult gets canMerge, merged, a MergeAccount from merge_lists.h, and mergeBaseUnknown. When the base version isn't found in the book's history, the merge keeps every contact from both sides, and the user should learn that a deleted contact came back.

BookSession has to plan the merge on conflict and merge directly in unattended mode. BookDialog has to default to Merge when canMerge is set. The tests should pin down several cases. A book never saved by QOR merges to the union with mergeBaseUnknown set and addedThere equal to 1. An unattended merge leaves nothing beside the book. A file that is no longer a book still gets its copy written beside it.